The places CSV import mishandles odd header rows. Blank header columns, such as a spreadsheet's trailing commas, are rejected as a column named twice. A NUL byte in a header name or an unclosed quote in the header is not reported, and every row after an unclosed quote is read into the header. Blank columns should import normally, and the other two cases should fail with a clear line-1 error.

In CsvReader::read, each header name is trimmed, lowercased and checked against the names already seen. Two empty columns count as "the column \"\" twice", so a file like "name,lat,lon,," fails even though nothing reads blank columns. I'll skip the duplicate check only for empty names and keep appending them, so column positions still line up. A name holding a NUL byte would be cut short by the string conversion and could pass as a different column, so I reject it before converting. If nextRecord reports the header's quote as unterminated, the rest of the file has been taken into the header. I fail on that right after the loop rather than leaving it to the later missing-"name" check.

In csvLines_data I'll add three rows. Blank header columns should import Alpha with no error. A NUL in the header should give "in.csv: line 1: a NUL byte in the header row". A header quote left open should give "in.csv: line 1: a quoted field of the header row is not closed". The NUL input needs an explicit length so the byte array keeps the embedded zero.